Adding a daily report from another environment whose files sit in the same folder fails today. The step touches that environment's data file, and the journal refuses it with the invalid-file-name error. A journal that already names such a file is set aside at recovery, as if it were foreign. A journal should accept, and recovery should trust, any plain file name in the folder that carries a data-file, twin or plan-year extension, whatever environment it belongs to. Names with a folder, a drive or a leading dot must still be refused.

Right now IsDataFileName takes the Context and compares the name, case-insensitively, with BuildDataFileName for ctx.st.CurrentEnvironment and each extension: ".LON" (probably the plan years the comment means), every kDataFiles extension, and every twinExtension. So only the current environment's own files pass. Transaction::Commit throws IoAbort with InvalidFileName for anything else. WriteJournalThrough calls SetJournalAside when a stored block names such a file. That is exactly what happens when a daily-report file is added from another environment's files in the same folder: the name is plain and lives in the folder, but its environment prefix differs.

I'll drop the environment from the test altogether rather than listing the folder's environments or passing the other environment in. Recovery reads a journal with no notion of which environments took part, so a name-shape rule is the only thing both sides can share. The check becomes "ends with one of the known extensions", still case-insensitive. The plain-name guard stays: no '/', '\\', ':' or NUL. I'm folding the explicit "." and ".." checks into a single "starts with a dot" rule. That also rejects a bare ".LON" or similar names with no environment part. An empty name still fails, because it ends with no extension. Commit keeps its m_ctx.Path(name) != path check, so a file outside the folder is still refused. Without the ctx parameter, both callers have to drop the argument.

Tests should pin down a few things. A step writing another environment's data file in the same folder commits and recovers into that file. A stored journal naming such a file is not set aside. Names with separators, a drive colon, a leading dot, or an unknown extension are still refused by Commit and still make recovery set the journal aside.